When the registry rewrites a hive file, comment lines (lines whose first non-blank character is ';') are dropped. The parser reads past them and the writer never emits them. An administrator who annotated a hive by hand loses those notes silently on the next change. A damaged hive already gets a copy kept beside it before it is replaced. A hive with comments should be treated the same way: the original file is kept beside it under a recognisable timestamped name before it is overwritten, and a warning says where the copy went.

Today ModifyHive serialises the changed hive and writes it with WriteFileAtomic. The only exception is a hive flagged damaged. In that case KeepDamagedCopy first saves the raw bytes as "<hive>.damaged-<timestamp>". If that name is taken, it picks a free name with a counter, and it refuses to write the hive if the copy fails. Comments never reach the parsed Hive, so the rewrite throws them away. Nothing notices this, because cur.raw is never looked at for them.

Round-tripping comments through the parser and writer would be the thorough fix. It means carrying positional trivia through the model, and that is far more invasive. The keep-a-copy mechanism already exists and does exactly what is needed. So I generalise KeepDamagedCopy into KeepCopy, which takes a reason string used both in the file name and to choose the message. For "damaged" the text stays as it is now. For comments it becomes a "warning:" saying the comments are not written back and naming the copy. The copy-failure message loses the word "damaged", since it now serves both cases.

Detection is a small scan of cur.raw. For each line, I find the first character that is not a space or tab. If that character is before the newline and is ';', the file has comments. Blank lines or lines of only whitespace give a first position at or past the newline, so they don't count. The last line may have no newline, and I use the text size as its end. I only check for comments when the hive is not damaged, because a damaged hive is already copied and a second copy would be noise. Failure to keep the copy aborts the write, as in the damaged case, so no notes are lost. The header documentation needs a sentence about the "<hive>.comments-..." copy.

Tests should cover these cases. A hive with an indented ';' comment produces a comments copy that is byte-identical to the original, plus the warning. A hive without comments, or with ';' only in the middle of a line, produces no copy. A damaged hive with comments gets only the damaged copy. When the copy cannot be written, the hive is left unchanged.